Several places read files in their own way. The TLS probe reads certificate and key files, and the image checksum report reads bank images, each with a plain open-and-read-everything. These reads have no size bound, do not refuse links, and do not say why a file was refused. Meanwhile the one careful, bounded reader sits inside the atomic-write helpers, where readers do not belong. All reads of configuration files should go through one reader that behaves the same way everywhere.

Today `readWholeFile` sits next to `writeFileAtomically` and `refuseSymbolicLink`. It refuses a directory and anything that exists but is not a plain file, such as a pipe or device that would block. It rejects a file whose size is over `maxBytes`. Its buffer is sized to the file as it is now, it reads at most one byte past the limit so a growing file stays bounded, and it reports read errors through `AppError::inFile`. That is the behaviour I want for the certificate reads in the TLS probe and for the image bytes in the checksum report. Those still call `QFile::readAll` with only an ok flag. I could have each caller include the atomic-file header for its reader, but reading has nothing to do with atomic writing. So I am moving the reader into its own reading module, probably `common/file_read`. Beside it go a folder-bound read (a bare name inside a folder, no link) and a read that tolerates an absent file.

This file then keeps only the write side and link refusal, and its `QFile` include goes away. The moved function must keep every check unchanged: a directory, a non-plain file, an oversized file, the over-read guard, and the error after reading. Every caller that got `readWholeFile` through the atomic-file header needs the new include. The certificate import, for one, still calls it. Tests should pin down a file of exactly `maxBytes` (accepted), one byte more (refused), a directory and a non-plain file (refused with their messages), and an unreadable file.